A writer that needs the exclusive lock on a file can wait until it times out when readers keep overlapping, each taking the shared lock before the last one has let it go. A waiting writer should get in ahead of readers that arrive after it. Its timeout should count only its own wait.

Today TFileLock opens the file and retries a non-blocking flock, LOCK_EX or LOCK_SH, until the deadline. Readers share the lock. If a new reader takes it before the previous one releases, the file is never free, so a writer fails with "another command is still working on it" even though no single reader holds it long. flock has no queue, so the fix has to come from a signal the readers respect. I will have a waiting writer announce itself with an OFD byte-range read lock on one byte of the same file. Many writers can hold it at once, and a file opened for reading may take it. A reader checks it with F_OFD_GETLK before flocking and checks again afterwards, releasing the lock if a writer appeared in between. This needs no extra file, and the lock goes away with the process however it ends.

The header comment has to say that a waiting writer beats later readers, and that Timeout counts this lock's own wait, even when the file is replaced and reopened. A test should hand a shared lock from one reader to the next with a 0ms timeout while a writer waits. It should check three things: the writer succeeds, a late reader is refused with the "still working on it" message, and readers get in again once the writer is done.